The journal stores each snapshot's operation and note as the Japanese words the operator reads, such as "一括読みだし", "書き込み前" and "照合：1 件が一致しません". Those words double as the stored data, so any change to wording, or any value that contains separators, makes the stored records harder to match and parse. The journal should instead store stable ASCII kinds and notes with their arguments. The screen and the CLI must still show exactly the same words as before. Journals written under the old schema must keep showing their original wording.

Right now the journal entry's operation and note fields hold the display text itself. The CLI tests here compare them directly against strings like "指示計の銘柄を 0 に戻しました", "指示計と比較" and "照合：1 件が一致しません", and the interrupted write test checks that note.startsWith("Ctrl+C"). I am making operation hold a kind such as "all_read" and note hold an encoded run note such as "before_write". Once that happens, every comparison of the raw fields against Japanese text breaks, even though what the operator sees does not change.

I will add accessors on JournalEntry, operationText() and noteText(), which turn kinds and notes back into the operator's words. If an older journal holds words that match no kind, they come back unchanged. In these tests I will compare against those accessors rather than the raw fields. The assertions still state what the user reads, and the tests stop depending on the storage format. The other option is to translate the strings at each call site, which would scatter the mapping. I prefer one place that knows it. The Ctrl+C check also has to go through noteText(), because the stored note will be in ASCII form. A journal written under schema 1 is migrated to the new form, so reading it has to give back the same words.

For the tests, the CLI expectations stay the same Japanese strings and are read through the accessors. The direction/note tuple for the verdict keeps comparing direction as it is. A separate round-trip test should check three things: that a note converts to its words and back, that encoded notes are pure ASCII even when their arguments contain separators or Japanese, and that words belonging to no kind survive untouched.